When "Done" in the meters' options dialog fails because the registry refuses the save (for example, the device is full), the person is told nothing was saved, yet their unsaved choices stay in force. The row and title-bar meters then show settings that aren't stored. After a refused save, the stored values should be in force again. That includes any change the Back key left in force earlier.

Today OnOK passes the result of CMeterSettings::Get().Save() straight to suite::TellSettingsSave and ends the dialog. On failure the values the person chose stay in CMeterSettings, and the existing test even asserts that bs stays at the chosen value. That contradicts the message "The stored settings stay as they were": the row keeps an extra bank, and the dialog reopens showing unstored choices. PutBack alone is not enough. It restores only what the dialog opened with, and those values may include an earlier Back-key change that was never stored. So I'll split PutBack into RestoreOpening and ShowSettings. KeepStored will restore the opening values, then reload from the registry, which puts whatever is stored over them, then redraw. Values that were never stored keep their opening values.

CBarSettings needs similar handling for its own saves, hence the split-out reading helpers. The test should leave a Back change in force, make Done fail on a full device, and check several things: nothing is stored, bs and ur are back to the stored values, d[4] is 0, vbl is 1, the bank count is back, and reopening the dialog shows the stored selections.